The controls' tool-tips currently depend on each tool subclassing its control. We want them to keep showing when the pointer hovers, with no per-control subclass, by having the window's own message loop feed the mouse messages to the tool-tip control.

Today each tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tool-tip control subclasses every control to watch its mouse traffic. NativeWindow::dispatch already sees every MSG before the keyboard handling, so I can drop the subclass flag and relay from there. Controls gets a relayToTooltips taking a platform MSG as const void*, matching how dispatch is typed. It sends TTM_RELAYEVENT to tooltip_ for anything in WM_MOUSEFIRST..WM_MOUSELAST plus WM_NCMOUSEMOVE and ignores everything else. I relay on a copy of the message before the WM_KEYDOWN branch, so the key handling that follows is untouched. I only relay when hwnd_ is set, probably because controls_ may not exist until the window is built.

Separately, in the same file, the radio-pair WS_GROUP fix-up moves out of the constructor loop and into make(). It is computed against controls_.back() before the new control is added, so the style is set at creation rather than patched afterwards with SetWindowLongPtrW. The rule stays the same: every control opens a group except the second of two radio buttons with the same parent. A test should check that hovering a control with a tool-tip still shows it, that keyboard dispatch is unchanged, and that Tab and the arrow keys still treat each radio pair as one group.